Several source files, including the rebel AI code, do not match the project's clang-format style. Includes are out of alphabetical order, and line wrapping and single-line if/else bodies are inconsistent. Reformatting is wanted so the formatter reports no differences and future diffs only contain real changes, with no change in behaviour.

This file has two style deviations. The include of model/planet.h comes before model/pathfinding.h, and the formatter's include sorting wants them in alphabetical order. The squadronpower initializer in aiProcessRebels is split after the equals sign even though the formatter wants it to start on the declaration line and wrap only before Gamerules.rebellionmilitarypower. Reordering the includes should be harmless, since both are self-contained project headers. The expression itself stays identical: the same clamp of Game.rebellionpower to at least 10.0f, the long double cast, the multiplication by Gamerules.rebellionmilitarypower and the division by 100.

The same formatting pass touches other files. It breaks single-line if/else bodies onto separate lines, splits anonymous struct definitions across lines, and rewraps long expressions. I am not editing anything by hand beyond what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.